In the Info page tests, the same step of turning to the Info page and pressing Edit... is written out in full as an inline lambda in more than one test, among them the one checking that edited types reach the record only through both OKs and the one checking that removed things leave no text behind. The copies make the step lists hard to read and let the copies drift apart. The sequence should live in one place and read as a single named step, with test behaviour unchanged.

Today the test that checks edited types reach the record only through both OKs and the test that checks removed things leave no text behind each open with a Step::Do labelled "to Info, Edit...". Its lambda selects notebook page 1 via Os2Select(NotebookOf(dialog), 1) and then clicks the kEdit control through Os2Click(PageControl(dialog, kEdit)). The two bodies are identical, and each takes about five lines at the head of a step list whose real content is what follows: setting the editor type, deleting, looking.

I'll add a small file-local function, ToInfoEdit, that returns that Step with the same label and lambda, placed above the tests next to OwnDirectory. Both step lists then start with ToInfoEdit(). I could have lifted only the lambda and kept Step::Do at each call, but then the label string would still be repeated and could drift. Returning the whole Step keeps the label, which probably shows up in failure output, identical at both sites. The lambda captures nothing, so a plain function returning the Step needs no parameters.

Nothing else in this file has to change. The rest of each step list (SetText, Click of c.editorEnd or kEditorDelete, the look steps, DID_OK) stays as it is, only reflowed. No new test is needed: the existing tests are the check, and they should pass unchanged, since the steps run in the same order with the same label.